Two kinds of trouble at startup should end cleanly instead of causing damage or hanging. If the system cannot tell the program where its own file is, the program must not quietly fall back to whatever folder it was started from and create files there. It should say why it cannot start and exit. Whatever sits where the instance lock belongs must also never block a start or hang the program: a lock file left by another computer, garbage bytes, a huge sparse file, a folder, a link or a FIFO. Anything that is not a plain file should be moved aside, and the user told where it went. The "already running" message should name the lock file itself, not just the folder.

Today the startup tests only cover the ordinary conflict. A second instance finds the lock held, exits with Already_Running_Exit_Code, and shows "Läuft schon: " followed by the application folder. That message points at the wrong thing. The user who wants to clear a stuck lock needs the file, so the expected text should end in the folder path joined with "Ordinor.lock". I still need to check where that message is composed and change it there.

The first new case is a program file the system cannot name. On Linux that is a failed read of /proc/self/exe, for example. If the program folder is then derived from an empty path, it probably resolves relative to the current directory, and MASTER, PROJECTS or a config file would land wherever the user happened to be. To make this testable without breaking the system, I want Run_Configurator to accept the result of resolving the program file: a path plus the reason it failed. The test can then hand it an empty path with the text "/proc/self/exe: No such file or directory". The run must return its own exit code, distinct from the already-running one, and show exactly one message ending in "does not start: " plus that reason. The test changes into a fresh temporary folder first, so it can check that the folder stays empty. It changes back afterwards so other tests are not disturbed. The folder is checked with fs::is_empty, which catches a stray file of any name.

The second case is a table of things standing where the lock should be. A regular file from another machine, such as "4242\nordinor\nother-pc\n", or 4096 bytes of noise, must be taken over without a word. A lock is only meaningful while its holder keeps it, so stale or unreadable content says nothing about a running instance. The 3 GiB sparse file guards against reading the whole lock into memory. Any inspection of its content has to be bounded, or the start would stall on a file that costs nothing on disk.

The non-files need different handling. A folder cannot be opened as a file. A symlink pointing at a missing "gone" would be followed, and the lock would be created somewhere else. Opening a FIFO for reading blocks until a writer appears, so the program would hang before showing any window. The lock code therefore has to look at the entry with symlink_status before it opens anything. It should rename anything that is not a regular file to "Ordinor.lock.bad", show a warning whose text ends in that full path, and then create a real lock. Renaming instead of deleting keeps whatever the user or another tool put there. The link and FIFO cases only exist off Windows, so they sit behind _WIN32, along with the sys/stat.h include needed for mkfifo.

For every case the test asserts the same outcome. The exit code is never Already_Running_Exit_Code, and afterwards the lock path, checked with symlink_status so a link does not count, is a regular file. Regular-file cases must produce no message at all. Moved-aside cases must produce exactly one message, of kind Warning. Each case gets a fresh TempFolder and MessageRecorder, so one case cannot leak state into the next.

Because Run_Configurator really starts the program, each iteration queues a zero-delay single shot that closes every visible top-level window, so the call returns. The case name goes into most of the QVERIFY2 checks so a failure there says which intruder caused it. The table holds std::function entries, which needs the functional include, and the sparse file is made with an ofstream and resize_file, which needs fstream.